Today the level pyramid cuts every level into cells of the same pitch as level 0. Because each level is half the size of the one above, a cell at some column and row on level 1 covers a different part of the picture than the cell at that column and row on level 0. The grids of the levels drift apart. What is wanted is for cell (column, row) on every level to show the same part of the picture as it does on level 0, so that each one is that tile's picture at that level. Each level should therefore be cut at half the pitch of the level above, but never below one pixel. The reported level sizes, the band memory and the tests should follow from that.

Right now levelSize works out columns and rows from the level's halved width and height divided by the one pitch it is given. The constructor sizes each level's band as the pitch plus 2 rows, capped at the level's height. cutRowOfCells places cells at multiples of pitch_ on every level. So on level 1 of a 30 x 20 picture at pitch 8 there are only 2 x 2 cells, while level 0 has 4 x 3. Cell (1,1) on level 1 then covers picture pixels 16 to 31, but cell (1,1) on level 0 covers 8 to 15. A tile cannot take its lower-resolution versions from matching cells, and that correspondence is the whole point.

The fix is to halve the pitch along with the level, rounding down the same way the sides are halved, and to clamp it at 1. I'll store it in LevelSize as a new pitch field, so callers and the cutter read one value and don't each recompute it. Then columns, rows, band rows, bandOf and the cell origins all use level.size.pitch instead of the one pitch given. Another option would be to keep one pitch and map cells by dividing the column index by 2 to the k, but that breaks the one-cell-per-tile model. Once the pitch is clamped at 1, the deep levels also give cells of at least a pixel.

There are edge cases. When the pitch is not a power of two, halving with rounding down makes the level-k grid only roughly line up. The test derives the pitch as the maximum of 1 and c.pitch divided by 2 to the k, and it should agree with halving k times. The clamp at 1 keeps deep levels valid when the pitch runs out before the picture does. The band memory now shrinks with the level, so the height-independence test's expected figure changes to the pitch plus 2 rows of each width. That is 66, 34, 18 and 10 rows for widths 768, 384, 192 and 96. The header comments for LevelSize and for the constructor need rewording, and so does the file's overview.

The tests should pin down a few things. LevelPyramidCases should check that size.pitch matches the expected halved pitch. It should recompute columns and rows from that pitch and cut the wanted cells at that pitch too. The in-place row test should now count 4 x 3 cells on level 0 at pitch 8, and 4 x 3 more on level 1, which is 15 x 10 at pitch 4. The band-bytes test should assert the per-level sum. I'll also need std::max, so the test includes algorithm.